Several module bar tests that save a project end as soon as the snackbar or the journal entry shows up. The save request can still be in flight when the test fixture tears down the fake service. That request then outlives the service it talks to, which can make later tests flaky or crash. Each of these tests should end only once its save has been fully answered.

Three tests trigger a project save: TheKeyboardStaysInThePromptAndEnterAnswersYes, SaveWithoutATitleSendsNothing and NewProjectKeepsTheTitleAsTypedAndIgnoresBlanks. They check the snack text and the unsaved flag, and two of them wait on service().waitForJournal for the POST to /api/project. Seeing the POST in the journal only proves the request went out. The reply may still be pending when the test body returns and the fixture destroys the service, so the response handler runs against a dead service or leaks into the next test. The first test does not wait on the journal at all. Waiting on the journal a second time would not help, because the journal records what was sent, not what was answered.

The clear sign that the reply has been handled is the project gaining an id. So at the end of each test I wait with eventually, using a 10000 ms timeout like the journal waits, until project->id is no longer empty. In the new-project test I read the id through Manager::instance().project, since that test probably has no local project handle. I use ASSERT rather than EXPECT so that a missing reply fails loudly at that point. I add a short comment on the first test to explain why the wait is there. No production code has to change for this.